The directory chooser, used for Sondrel's export directory and VemoSetup's installation directory, always opens at the process's working directory instead of the folder currently set. On Linux it is also confined to the one volume holding that directory, so folders on other mounted disks cannot be reached. The dialog should open at the current setting, or at its nearest existing parent when that folder is gone. On Linux it should show the whole tree from "/". On Windows it should show the setting's drive. That way users start where they left off and can pick any mounted location.

Today FrmChgDir takes a prompt, a target and a FileSystemFactory. It builds a FileSystem from the factory, asks driveOf for the working directory's volume, and opens DirList at QDir::currentPath() under that root. The chooser never sees the setting it is editing, so it cannot open there. Tying the root to a file-system service's notion of a volume also means that on Linux the list stops at a drive root even though "/" already reaches every mount.

I'll drop the factory parameter and replace it with a startFolder argument placed before the target. Callers such as FrmMain pass m_state.DfltDir(). DirList::open then gets an empty root and works out the root itself, using topOf: "C:\" for a Windows path and "/" otherwise. I could keep the factory and only add the start folder, but then the dialog would still depend on the file-system service for something a path already tells us. Without it, the header no longer needs filesystem.h or memory. DirList's doc comments should speak of a tree rather than a volume. open should also accept a path that no longer exists and settle on its nearest existing parent.

There are edge cases to handle. An empty setting falls back to the working directory. A Windows setting naming a drive letter that has vanished fails QFileInfo(topOf(start)).isDir(), and that case also falls back to the working directory. The start path goes through nativeClean so separators match what the list shows. A path outside the given root still opens at the root.

Call sites need updating: FrmMain's export-directory button, the installer's Change button, and the tests. The setup-window test helper should double-click entries by path steps found recursively, because the dialog now opens at the current setting, not at a chosen working directory. Tests should pin down three things. The dialog opens at the DfltDir setting, with entries chaining from "/" down to it. A missing folder opens at its nearest existing parent. OK stores the open folder with exactly one trailing separator.